When a top-down BMP (negative height) is loaded, the check that rejects run-length compressed images reads raw header bytes at a fixed offset, and only for the Windows header form. The rejection should rest on the format's own parsed compression value, so callers stop depending on header layout.

Right now CheckSize, on a negative height, casts the format to BmpFormat and, if IsWindowsForm() holds, reads a little-endian 32-bit word from bmp->header + 16 with LoadU32. A nonzero value there makes it return TopDownRunLength. That puts knowledge of the BMP info-header layout into loading code that should not carry it, and it is why this file includes the little-endian helper at all. The fix is to ask the BMP format itself: bmp->Info().Compression() != 0. The little_endian include can then go. I still need to check that Info() and Compression() exist on BmpFormat, or add them.

One semantic point needs care. The old check skipped non-Windows forms entirely. The new one drops the IsWindowsForm() guard, so Compression() probably has to return 0 for the older header form, or that form will be wrongly rejected. The other paths are untouched: INT16_MIN is still a bad size, and otherwise the height is negated. Tests should cover three cases: top-down uncompressed Windows BMPs load and are flipped; top-down compressed ones give TopDownRunLength; top-down old-form headers still load.